The task-info poll hands raw JSON objects to everyone downstream. Each consumer, including the sandbox rows, the controller and the RAM history, then digs through string keys on its own. The poll should deliver a parsed, typed task-info document instead, so that all consumers share one interpretation of the worker's data.

Today TaskInfoPoll emits fetched with a std::optional<QJsonObject> root, taken from TaskInfoReader's Result. The controller passes that root to sandboxRows and re-emits it through taskInfoFetched, and the RAM history reads the same object. Bounding also works on the QJsonObject. Every consumer therefore does its own key lookups and type coercion. The reader already parses once and recognises a body that repeats the previous cycle's, so it is the natural place to build a typed vxr::TaskInfo. I'll give it a TaskInfoParser member, have boundTaskInfo work on TaskInfo, and keep the last result as a shared_ptr<const TaskInfo>. An unchanged body then hands back the same immutable instance without copying.

The signal becomes a const shared_ptr<const vxr::TaskInfo>&, where null means the fetch or the parse failed. That keeps the earlier "nothing" meaning. Unchanged cycles still emit, and I'll update the header comment to say "document" instead of "root object". This header no longer needs QJsonObject, but it does need <memory>. The type probably has to be registered with the metatype system so QSignalSpy can use it. The controller lambda passes info.get() to sandboxRows, and recordTaskInfo takes a TaskInfo. The tests should check that failures and oversized bodies give a null pointer and a valid body gives a non-null one. They should also check that unchanged bodies return the same document and that bounding still keeps matching job keys.